VOR cannot save a tape to a file or open one again, so work is lost between sessions. Users want File Save, Save As, Open and a recent-files list. A modified tape should prompt "Save changes?" before New discards it, now that saving is possible.

Today FileNew clears a modified tape without asking. The old app test, NewAsksToSaveAModifiedTapeOnlyWhenItCanBeSaved, expected no question when nothing was registered for FileSave. FileOpen was one of the commands with no handler, so the window greyed it out. Once the app gets real file commands (Save, Save As, Open, and the recent-file entries), FileSave always exists. New on a modified tape then asks "Save changes to VOR?", and I drop the "nothing to offer" case.

That breaks this frame test. It types keys, then runs FileNew, and no answer is queued for the question. So before FileNew I queue Answer::No, which discards the changes, and the tape still comes back empty. The last check also changes. It used to expect that no message was ever shown. Now it expects exactly one, the question before New, so any other stray message still fails the test.